Every time someone opens Host Game, Join Game or the solo game, the dialog starts blank. They retype their name, the opponent's address and, for joining, find their deck again, which gets old quickly when the same two people play each evening. The port also can't be changed, so a game can't be run on anything other than the built-in port. The dialogs should open with the player's last name, address, port and deck. Hosting and joining should offer a port field and reject an empty or zero port with a clear message. The solo game shows no port.

Right now `StartDialog` builds a form with only a name box and a deck box. Each dialog opens with an empty name, and the join dialog's address box holds its default. Judging by what the tests expect, that default is "127.0.0.1". The port is never asked for, so the link presumably always uses `PeerLink::gamePort`. Nothing is saved, so every game starts from nothing. That is the whole need: the dialogs have no memory, and the port is not exposed.

I'll put the memory in the `StartDialog` base, using `QSettings` under "start/name", "start/port" and "start/deck". `JoinDialog` adds its own "join/address" key and overrides `remember()` to store it.

Loading happens once at the end of the base constructor in `recall()`. Saving happens only when a game is actually started, right before `beginRequested` or `connectRequested` is emitted. It must come after every refusal check, so a dialog that says "You must select a Deck!" or rejects the port leaves the saved choices alone. I could instead save in `reject()` or on every edit. I won't, because then a half-finished or abandoned dialog would overwrite the last good setup. `pressAction()` is the scripted route that command-line runs use. It sets a flag that turns off remembering, so a script that fills in "Script" and another address never replaces what the player typed.

The port gets a line edit next to the name. Its initial value is `PeerLink::gamePort`, and it has a `QIntValidator` limited to 1 through 65535. The validator still lets the box be empty, and typing "0" has to be caught too. For that, `port()` returns 0 for anything unparseable or out of range, and `portGiven()` refuses with "You must enter a Port from 1 to 65535!". `HostDialog` needs to know its mode for this: solo hides the port row and skips the check, while hosting demands a port. That means storing a `Mode` member. While hosting is waiting or joining is connecting, the port box becomes read-only, the same as the name box.

Stored values need care when read back. The name is cut to the box's `maxLength`. A stored port outside 1 to 65535 is ignored, and the default stays. The name and address are written trimmed, so " 10.0.0.7 " comes back as "10.0.0.7". A deck path that no longer exists should leave the deck box empty. I pass it through `useDeck`, which I expect fails on a missing file. I still need to check that failing there opens no question box, because a message on startup about a deck the player never asked for would be wrong.

Tests must never touch the real user's settings. Both test files enable `QStandardPaths` test mode in `initTestCase` and clear `QSettings` in `init`, so each test starts like a first run. The application-level test fixture needs the same clearing, since it also opens these dialogs.

The new tests should cover one full sequence. Host with a padded name and port 4711, then check that Join opens with "Alice", 4711, the same deck and the default address. Change the address and check it is recalled. Run through `pressAction` with other values and check nothing changed. Finally, point the stored deck at a missing file and check the box is empty with no questions asked. A data-driven test should cover port handling: hosting with an empty port or 0 is refused with that exact message, joining on 2000 goes through, and the solo game hides the port yet starts with it empty.